The tape catalogue can be viewed, but it cannot be moved between databases. The only things that can be exported or imported are tasks. Users want a tape export and a tape import command. Together they should write the tape groups and tapes to a document and read them back, and a bad document should be refused with a clear message. Like every other command, both need help text that includes an example.

The overview test EveryCommandHasHelpWithAnExample keeps a hand-written list of command paths. For each one it runs the tool with "--help" and checks the output. The list covers init, status, the task, item and settings commands, and tape groups/list/default, but it has nothing for the tape export and tape import commands I am adding. Those commands build on the new catalogue document support, which writes groups and tapes as an object with "groups" and "tapes" arrays. The reader refuses unknown fields, refuses a missing key, refuses the null GUID and refuses duplicate GUIDs. If the list is not updated, the new commands could ship without help or without an example and nothing would catch it.

I add {"tape", "export"} and {"tape", "import"} right after {"tape", "default"}, so the tape commands stay together. With two more entries the one-per-line layout gets long, so I reflow the initializer into a few rows of five. The loop body does not change. The test should confirm that both new commands answer "--help" with text that includes an example, the same check it applies to every other command. That means the help definitions for these commands probably also need a look.